The unit tests repeat the same boilerplate in every file. Each one includes GoogleTest and a row of standard headers, and the element tests each carry a private copy of the loop that turns a dataset-name list into dataset pointers. The copies differ only in which registry they read, ELEANS or ELETYP. The shape-function tests should instead rely on the common test helper for their includes and for collecting all datasets. Then a fix to that logic happens in one place, and new test files stay short.

The shape-function test defines its own alle_datasets() in its anonymous namespace. It calls ELEANS::get_datasetnames into a string, splits the result on newlines with an istringstream, and pushes ELEANS::get_datasetptr(name) for each line. The element-type test does exactly the same against ELETYP. Both files also include gtest, algorithm, cmath, functional, sstream and vector themselves. testhilfe.h is changing to pull in GoogleTest, the usual standard headers and the model classes. It is also meant to offer a shared dataset collector, th::datensaetze, that takes the names function and the pointer function. So the local helper and the duplicated includes can go. Each call site in NodeTablesSharesAndBoundaryOrder and ValuesAndDerivatives then passes ELEANS::get_datasetnames and ELEANS::get_datasetptr.

Passing the two functions in keeps one helper for both registries, rather than a helper per namespace. I keep the numeric include, because std::accumulate is probably used here and the helper header may not promise it. The existing assertions stay the same. ASSERT_EQ(ds.size(), 21u) and the ASSERT_NE(d, nullptr) checks already confirm that the shared collector returns every dataset and no null pointers. That means a split that goes wrong, such as one with an empty trailing line, would still make the tests fail. I still need to check that the shared helper handles the newline splitting the same way the local copy does.